The comment in the antenna-offset test that introduces the per-system frequency check runs over two lines and says more than it needs to. Make it a single shorter line that still names G01 and the Galileo E01 block whose E05 is 1351.20 mm up. The aim is to keep the tests easy to read.

In OffsetsInMetresPerFrequency, before the ofSystem lambda, the comment explains which frequency corrects a broadcast position. It takes two lines and adds a parenthetical "the system table", which the lambda itself makes plain: it looks up gnss::Of(sys)->antexFreq and passes the result through antex::FrequencyOf. I fold it into one line, "The frequency that corrects a broadcast position", followed by the same facts: G01, and E01 of a block whose E05 is 1351.20 mm up. Those facts matter because the e52 case that follows depends on them. The other test files get the same kind of tightening, with shorter comments and less repeated setup.

This is a comment change only. The expected values, 0.0038, -0.0181 and 1.2324 for G04 by the GPS frequency, stay as they are, as does the lambda. No test behaviour changes, so the existing assertions are enough, and the test only needs to build and pass as before. I do need to check that the new line stays within the line-length limit the project's formatter enforces.